A backup of the data folder is taken by copying the whole tree into a dated backup folder, but nothing makes sure the result is usable. A cancelled or failed first copy can be left looking like a valid backup that a restore would accept. A read-only data folder can also end up without a backup marker. We want a backup folder to count as a backup only after a complete copy, and a cancelled backup later on the same day must not spoil the one already there.

Today the only tool is ProcessCopyFolderTree, which copies the data folder into the destination. Whether that destination counts as a backup depends on the marker that IsBackupFolder checks. If the marker is written into the data folder before copying, it travels with the copy. That fails when the data folder is read-only, because WriteBackupMarker there returns false. It is also wrong when the copy is cut short, because the marker may already have been copied into a partial tree.

I'll add ProcessBackUpData around the copy. First it notes whether the backup folder was already a backup, which means an earlier backup of the same day. It then tries to put the marker in the data folder, copies, and removes the marker from the data folder whatever the result. On failure it removes the marker from the backup folder only if that folder was not a backup before, so a partial first copy never passes as one and an earlier good backup keeps its marker. On success, if the marker did not come along, which is the read-only case, it writes the marker into the backup folder directly. If that also fails it shows an error and returns 2. This avoids asking callers to do the marking themselves.

The tests should pin down four things. A read-only tmpfs data folder still gives a marked backup whose tree, apart from the marker, equals the source, and the test skips when it cannot mount. A cancelled first copy returns 1 and leaves no backup marker. A cancelled later copy keeps the earlier backup marked. The data folder should never be left marked.